The route and device-option tests in this file say a lot to check a little. Expectation tables are spread one entry per line. Three separate assertions check one three-slot layout. Small case tables carry named helper structs plus a scoped trace each. When something breaks, the report shows one field at a time instead of the whole result. I want these tests shorter and easier to scan, with each failure printing the full expected and actual tuple and naming the case that failed. The cases and expected values must not change.

Today `EnableTable` lists its substring-and-count expectations one pair per line, so a single case runs to nine or ten lines when it could fit in three. `LayoutQueryThenEnableAndDisableInOneProcess` checks `layout[0]`, `layout[1]` and `layout[2]` with three `EXPECT_EQ`s. If the order comes back swapped, that produces two separate failures that the reader has to piece together. `LayoutReadBackFromTheFile` declares a named `Case` struct and a named `Position` struct, and opens every loop iteration with `SCOPED_TRACE`. `XineramaQuery` does the same with an anonymous struct. None of this is wrong, but it is noise next to the style the parser and RandR tests are moving to. Those tests fold a reader's result and its text into one compared string.

My plan is to compare whole values. For the three-slot layout, I build a `std::vector<int>` from `layout` and compare it in one assertion against the expected `{QEV_OUT_CRT, QEV_OUT_LCD, 0}`. gtest prints both vectors on mismatch, so a swapped primary and secondary is obvious at a glance. For the device-order cases, I compare `std::pair(c.primary, c.secondary)` against the pair of `nPrimaryDevice` and `nSecondaryDevice`. The named `Case` type becomes an anonymous const struct declared inline with the array, since nothing else refers to it.

Where a table has exactly two columns, as in the position table and the Xinerama table, a `std::pair<const char *, int>` array with structured bindings in the range-for removes the struct entirely. With one assertion per iteration, `SCOPED_TRACE` no longer earns its place. Streaming the case label (`<< c.activeDevice`, `<< screenLine`, `<< option`) onto that single assertion gives the same context on failure. I considered turning these into value-parameterised tests. That would give each row its own test name, but it costs a fixture and an instantiation per table, which is far more machinery than a handful of rows needs.

Edge cases stay as they are. The "LCD, LCD" row still expects the untouched `9, 9`, since no row matches and nothing should change. The empty-suffix positions such as `"\"S2\" 0 0"` still expect `0`. In `EnableTable` I only reflow the braces. Every substring and count stays identical, including the tab-and-newline forms like `"\tScreen \"Screen0-scrn2\" Above \"Screen0\"\n"`, whose escapes I must not alter while rejoining lines.

Class template argument deduction on `std::pair` and structured bindings both need C++17. The other test files already lean on similar constructs, so the build standard is probably fine, but I should confirm it. I also need to check that `<vector>` and `<utility>` are included here, directly or through a test helper header, rather than relying on luck. The `const char *` label in the pair prints as a C string when streamed, which is what I want. gtest prints `std::pair` and `std::vector` with its built-in printers, so no custom `PrintTo` is needed.

The rewritten tests should pin down the same facts as before: the layout comes back as CRT, LCD, 0; each ActiveDevice spelling maps to the listed primary and secondary; each Screen placement maps to its position code; and Xinerama is detected only for a bare option or a non-off value inside a ServerLayout, not under ServerFlags. Passing with unchanged values is the check that the refactor preserved behaviour. A deliberately broken expectation run locally would confirm that the failure output names the case and shows both tuples.